banktool only handles question banks (.lst). It cannot resave or dump operation banks (.cst files, "Date.dat"). It also gives no way to check from the command line whether a file's content satisfies a grading pattern. Operation banks should be inspectable and resavable like question banks. A user should also be able to test a pattern against a file the same way grading does.

Today RunBanktool's resave branch builds a QuestionBank, loads args[1] and saves to args[2]. Dump probably works the same way, so anything that is not a .lst file gets misread. I want a small helper, templated on the bank type, that loads the file, runs an action on the bank, and reports a load failure only when the action itself succeeded. Resave and Dump can then pick OperationBank or QuestionBank from a detection step: first the magic text at the start of the file, then the name's extension. Templating keeps the two paths identical instead of duplicating each command per bank type.

The new match command must grade the way a requirement does. It reads the file as binary, never creates it, strips zero bytes, and treats an empty file as never matching. A read failure and a non-match both exit 1, so the header's exit-code comment and the usage text need updating. Tests should cover a .cst dump, an empty file, a file containing zero bytes, and a missing file.